Today a pallet's label is printed first, and only afterwards is the counter advanced and the export and archive rows written. A crash in between, or another program working on the same data folder, can hand the same SSCC to two pallets. Each printed pallet should get an SSCC no other pallet can get, even then.

At present, RecordPrintedPallet opens its own transaction. Inside it, it optionally bumps contatore in the Setup row and optionally writes the export and archive headers and lines. It is called only after the labels are out. That is too late: the serial was picked from the counter before printing, so the reservation and the print are not atomic. I want a larger caller-owned transaction that reads the counter, refuses an archived SSCC, advances the counter, writes these rows, consumes the request and binds the jobs, all before anything is sent.

So this function shrinks to writing export then archive rows. It joins the caller's transaction when one is open (checked with InTransaction) and opens its own otherwise. Counter handling and the MoveFirst re-read of Setup move out. The advanceCounter and archive flags go, since every caller now archives. The function returns both idExportTestate and idAppTestate so an undo can delete the rows by key. On failure it still cancels pending updates, but rolls back only a transaction it opened itself. A test should check that an error inside an outer transaction leaves that transaction open for the caller, and that a standalone call still commits both pairs or neither.